The lobby matches nicks by converting them to capitals with a single fixed rule. IRC servers announce how they fold nick case, and some treat characters such as brackets and braces as the same letter. When the lobby's rule differs from the server's, two nicks the server considers one can end up as two people in the lobby, or the other way round. The lobby should compare nicks the way the connected server announces, and the people it already knows should stay known when that announcement arrives.

Today a free function Nickschluessel takes a nick and returns it in capitals, and the member list keys everyone by that one fixed folding. It has no idea of the server's announced case mapping, so lookups through Unter and the internal Finden can disagree with the server about which nicks are equal. I want the folding to depend on a rule. The rule lives in its own header, lobby/fallregel.h, which gives a Fallregel type, a FallregelOhneAngabe default for when the server has said nothing, and a two-argument free Nickschluessel. The list keeps a regel_ member, set through FallregelSetzen and read through Regel(). A private one-argument Nickschluessel wraps the free one with regel_, so existing call sites inside the class can stay as they are. The old free declaration goes away because a folding without a rule is now the wrong thing to call.

Setting the rule has to rebuild the map under the new keys so nobody is lost. Two existing entries could collide under the new keys, and that case needs deciding and testing. Vergessen leaves the rule in place, and only a new connection sets it again. Whoever parses the server's announcement has to call FallregelSetzen, and other callers of the old free function need to be updated. Tests should check lookups under each rule, re-keying of known people when the rule changes, and that Vergessen keeps the rule.